A codestream may declare one-tap lowpass or highpass wavelet filters. When it does, inverse wavelet synthesis reads a filter tap that does not exist and reads out of bounds. Such streams should decode correctly, without touching memory past the filter tables.

In BandSynthesis::low_phase, the plan gets lo_[t] added unconditionally before the loop adds every second tap after it. For the odd phase, t is 1, and with lsize_ equal to 1 that read is past the end of the table. The same mistake exists in the line path. The Band accumulation routines then seed acc from plan.coefficient[0] and plan.index[0] whenever add is false. Once the plan can hold zero taps, that seeding would read a coefficient that was never written. So I guard the first add with t < lsize_. I also seed acc only when plan.taps > 0, and zero-initialise the Lanes accumulator so an empty plan yields zero, matching the scalar path's 0.0f. I could have rejected one-tap filters when parsing, but the stream is allowed to declare them, and an empty phase that sums to nothing is the correct result.

LineSynthesis::low_phase needs the matching guard. A decoder test should build a stream with one-tap {1.0} filters on both sides and a flat frame, and expect a clean decode with every pixel equal to the flat value, run under the address sanitizer. The stream builder's transform-table writer has to patch in the true segment length, because it always records the 9/7 length. The high phase probably deserves a similar look.